When a timer's preset is lowered below the time it has already counted, the timer runs out on the next scan as it should, but its current value stays at the old elapsed time and ends up larger than the preset. The watch list and the timer display then show a current value past the preset. A timer that has run out should show its current value stopped at the preset, including after the preset is lowered mid-run.

Right now, once the preset word is lowered to 16 while the timer has counted 24, the next scan sets R100.0, but TimersAndCounters()[0].current still reads 24. The watch-list test even states this as intended ("the elapsed time stays"). The timer should stop at its preset, so I will change the scan engine's timer step to clamp the current value to the preset when it runs out. I will probably not try to keep the raw elapsed time alongside a clamped display value. What the user reads and what a ladder reading T001 sees should be the same number. I still need to check where the engine stores and updates the T word.

In this test the expectation becomes 16, and the comment says the current value stops at the new preset. The check after it in the same test, which reads the list in place through ReadTimersAndCounters, should then report preset 16 along with the clamped current. The Named helper that turns address text into a signal is needed by the scan-engine tests too, so I am moving it out of this file into the shared fixture header as an inline function. I am deleting the local copy here so it is not defined twice.